The controller tests check the log and the camera-session calls, but nothing checks what the window is actually told. We need coverage for three things. First, a camera's status light, status text and control panel through connection and removal. Second, the unknown-camera sheet and what each answer does. Third, the toolbar buttons by tag, the window's start-up sequence, and the quit confirmation with both its cancel and quit answers. These tests must run without a display. They should also catch any view call that happens off the main thread, because such calls are easy to introduce and hard to spot.

Today the controller fixture drives the delegate with a scripted camera session and asserts on logged lines and on the queue the session is called from. Every visible effect goes through the view interface the delegate holds: setStatusImage, statusTextChanged, beginSheet, showConfirmQuit, showPopover and the cameraControls calls. In these tests nothing records those calls. A change that keeps the log but drops a light change or a sheet would pass unnoticed.

My plan is a second fixture that derives from Controller and attaches a test view after the base SetUp, using delegate->setView. The view records each call as a "kind:detail" string and answers sheets with scripted codes. The other route would be the real window, which needs a display and widgets, and that is too heavy for unit tests. A recording view keeps the tests headless and lets them assert on exact strings. The view also counts calls made off the main thread. I check that count in TearDown after Controller::TearDown, so the whole run, shutdown included, is covered, and every test gets that check without writing it.

For the connect-and-remove test, I wait for "controls:connected" and then look only at the last two light events. They should be partially available and then available. Earlier lights may exist, so I compare the tail and not the full list. The status text should name the camera under prefNameOfCameraFound. On removal I wait for "controls:removed" and expect the last light to be unavailable and the "Camera Disconnected" text. The waits allow 20000 ms because arrival goes through the camera queue.

For the unknown camera, the script returns -2 and the view answers with kAlertFirstButtonReturn. The test waits until "returncode = 1000" is logged, then checks that the sheet read "Unknown Camera Found??" with YES/NO buttons, that the light went unavailable, and that the module search was logged. When no answer is set, the recording view answers with the alert's cancelReturnCode, which covers the cancelling "NO" path. This test pins down the YES side only.

The toolbar test sends a fixed sequence of tags. Tag 3 on the first control and tags 3 and 4 on the second should give three popovers, each with its kind and offset. Tags 5 and 2 on the second control give nextpage and then refresh. Tag 0 on the first control logs the not-implemented Add message. An unknown tag logs "no action for tag 9". I list the expected popover and controls events exactly, in order, so a stray extra call fails the test. The same test covers start-up. The view should see "mini" before "front:0", and a "resign" should follow along with the "should have resigned..." log line, so I allow 6000 ms for that wait.

Quitting needs care. The default quit answer cancels, so after the first ibConfirmQuit I wait for one "quit" event, drain the camera queue, and assert the delegate is not terminating. Then I set kConfirmQuitReturn, ask again, and wait for isTerminating and the "Will terminate app..." log. The test file has to include the recording view header. I put the new fixture in its own anonymous namespace after the existing tests.